The benchmark that sets the main window against plain SQLite commands is not a fair comparison yet, and it leaves out common work. Timing on our side stops before the window has handled its queued events and painted again. The plain side reads the same database file as the window, and it never decodes card pictures. There are no figures for renaming a set or editing a card's description and then pressing Next. A slow Find also cannot be split into its search and its pictures. The comparison should measure what the user actually waits for.

Today `add` hands `compare` the window's command as it stands. The measured time ends as soon as `press("Next")` or `start()` returns. Anything Qt posts during the command, and the repaint after it, falls outside that time. The same is true of the Save and Delete timings taken with `timeOf`. On the plain side, `RawCommands` is built on `catalogue.path()`, the same file the window has open. Its `showCard` only reads the row. The catalogue gives the big set a single 12-megapixel picture and nothing that looks like an ordinary card scan. So the two columns do not do the same work, and the window is probably being flattered on the event side while it pays alone for pictures.

I want one helper that does what the user waits for. It sends the posted events, processes pending events, and then repaints the given window if there is one, since `window_` may not exist yet. I will wrap the `ours` callback inside `add` rather than edit every call site. That way every figure, present and future, includes the settle step. Start-up is the exception. There the window only exists once `start()` returns, so I settle `previous` directly. Save and Delete go through `timeOf` outside `add`, so they get the settle call by hand. I am not putting the settle step inside `compare`, because it also times the plain side, which has no window.

For a fair plain side, the catalogue gets a copy of its file at a separate raw path, and the plain commands open that copy. Writes from one side then cannot change what the other reads or find hot in its pages. The generator also syncs both files and the folder. That way the first durable commit does not pay for what the generator left unsynced. `RawCommands::showCard` will decode the card's pictures into a picture box. The session sets that box to the size of the window's picture control, `twipsToRect(0, 0, 2172, 2532)`. The catalogue writes a small 150 dpi scan into Front and Back for every tenth card, the first few cards, and the last card. I will print the scan's byte size so the picture load is on record.

Next I add two edit-and-move figures. The first types a fresh name into `txtDesc` and presses Next. The second types a description into `txtBasDesc` and presses Next. The window most likely requeries after its own write and finds the edited record again before it moves on. So the plain counterpart stores the text, finds the first row with that text in the list's order, and shows the row after it. It returns the new position so the next run starts from the right place. Each new name carries a counter, so the find lands on the row just written and not on an earlier one.

Find is slow, and I cannot tell whether the search or the landing card's pictures cost the time. So I add two indented sub-figures. One is `FindFirst` on `datBasics` after a `MoveFirst`, set against the plain first-card search. The other is `pictures.GetPicture(1)` alone, set against decoding the last card's pictures at the same box size.

The checks should make sure these figures measure what they claim. After the renames, `txtDesc` must no longer show the last name, because Next moved on. The `DBCombo1` entry at `Runs - 1` must hold that name, so each renamed set stayed in its place. After the description edits, `txtBasCardNum` must read `position + 1`, so the window and the plain side moved card by card together. The existing `expectMessages` calls still make sure no unexpected dialog appeared along the way.